The Streamed_demo page and its neighbouring Streamed_Base sources do not follow the project's formatting style. There are hand-wrapped short statements, multi-line case labels, unsorted includes and misaligned trailing comments. The code should be brought into line with the formatter's output so that future edits produce clean, behaviour-free diffs.

In the Streamed_demo constructor, the connect to currentItemChanged that stores the item in remembered_ is wrapped across two lines, though it fits within the column limit. In DirectoryDoubleClicked, the Collapse case spreads a single statement plus break over several lines, and the Nothing case puts its lone break on a separate line. The configured style probably allows short case labels on one line, so the formatter wants both joined. The ChangeDirectory case has two statements and stays multi-line. The same pass also touches the header's trailing-comment alignment, the include order, the icon initializer and the wrapped connects in Streamed_Base.

I'm applying the formatter's result instead of hand-editing selectively, so the whole file set ends up consistent. Nothing semantic may change. The lambdas, the switch fall-through structure and the order of the breaks must stay identical. The existing behaviour should simply keep passing, and a format check in CI would be the useful guard.